The toolbar pictures do not follow the theme: toolbar buttons reuse the menu command icons, and a theme or "UI Size" change does not reload them. Toolbar buttons should show the theme's own toolbar pictures at the chosen size, and should refresh when the interface is reapplied.

Right now the size mapping lives in commands as ToolbarIconSize, which maps "UI Size" 0–4 to 16, 24, 32, 48 or 64 pixels and falls back to 16 for anything else. BuildMainToolbar adds the shared command actions, so the toolbar shows the same icons as the menus. ReapplyInterface rebuilds the toolbar but never reloads theme pictures. I'm moving the size mapping into the theme config as IconSize, since the theme loader needs it too. The toolbar will then create its own QActions carrying pictures_.ToolbarIcon, the command's object name, its tooltip, and the item id in data, and each will trigger RunCommand. That way menu icons stay untouched, and a rebuild drops the old buttons along with the toolbar.

This test only needs its include and call switched to IconSize. The table of sizes stays as it is, including the fallback for 5 and -1.